Nobody can start a show of their own today. The studio only defaults to the assets folder of the build tree it came from. A user needs a command, `tindrel new DIR`, that writes a complete, editable set of show sources into a new or empty folder, ready to play with `tindrel studio --source DIR`.

The CommandLine struct knows the modes play, still, capture, convert, sheet, studio, help, version and listScenes. None of them creates a folder of sources, so an installed program has nothing for the studio to open. I am adding a newShow mode to the Mode enum. It is called newShow rather than "new" because `new` is a keyword. The user still types it as `new`. The mode takes exactly one positional argument, the folder. Rather than adding a field, I reuse `output`, as sheet and capture already do, and extend the comment on `output` to say it holds the folder for new.

Several other places have to change with it. The parser gets a Use bit and a subcommand entry. Sheet's expect(1, 1) branch can also cover the new mode. runProgram dispatches to the code that writes the sources and then prints the studio command to run next. The studio help should stop presenting its build-tree default as the normal way to find sources. A folder that is not new or empty must be refused. Tests should pin down that `new` with zero or two arguments is a usage error, that `new DIR` sets `output`, and that a non-empty DIR is rejected.